Several test files each carry a private copy of the same `erroreDi` helper, which runs an action and reports the thrown `Errore` as its name and message. The copies can drift apart. This test file should use one shared helper, so every suite reports errors in the same text format.

Right now this test file defines `erroreDi` in its anonymous namespace. It runs the action and catches `Errore`. It returns `e.nome()` joined to `e.what()` by ": ", or "nessun errore" if nothing is thrown. One of the replication test files holds a byte-for-byte copy of it, and the replication test files also hold copies of `segmento`, `nomiIn` and `testoTestata`. Those files are being moved onto shared test helpers, so this file should stop owning its copy too.

I'll delete the local definition, include "testing/errore_di.h", and add `using test::erroreDi;` next to the existing `using test::aspetta;`. Call sites then stay the same. The shared version must keep the exact string format and the "nessun errore" sentinel, because assertions probably compare against those texts, some with `HasSubstr`. The new header also needs a build target that this test links against, which still needs a look. No new test is needed. The existing assertions that use `erroreDi` already pin the format.